The colour type and its helpers in the image code have terse, cryptic names: C4, c4, mixc, mulc, addc. They show up everywhere, in the renderer, the scene previews and the procedural texture generators, and a reader has to look up the header to know what "mulc" does or whether it touches alpha. I want these renamed to spelled-out, self-describing names across the whole project, with the header noting which helpers keep the alpha of their first argument. Rendering output must not change. This is a readability cleanup only.

In the shared header the colour is a struct `C4` with float r, g, b, a. A constructor `c4` defaults alpha to 1. `mixc` lerps all four channels. `mulc` scales r, g, b and keeps a's alpha. `addc` adds r, g, b and also keeps a's alpha. `Img` stores a vector of `C4`, and every drawing primitive (`fillRect`, `blend`, `sampleWrap`, `at`, and so on) takes or returns `C4`. In this renderer file the type is used in `readTexture`, the `Draw` struct's `tint`, the per-pixel shading in `rasterTri`, `makeTarget`, the `D` helper, and the tints and fill images set up in the scene functions.

The need is readability. Nothing is broken. The short names make a call like `mulc(c, light)` in the lit path of `rasterTri` read as noise, and nothing at the call site says alpha is preserved. That matters here, because the additive branch relies on `c.a` as a weight, while the lit branch scales colour and then writes `c4(c.r, c.g, c.b)`, which forces alpha to 1.

I am going with plain descriptive names. The type becomes `Colour4`, the constructor `colour4`, and the helpers become `mixColour`, `scaleColour` and `addColour`. `rgb8` already says what it does, so it stays. I considered a typedef or keeping the old names as aliases for a softer migration. With the header, the generators and the renderer all in one project, leaving two spellings alive would only cause drift, so I prefer a full rename that the compiler checks. I am also not turning the helpers into operators on the struct. An overloaded `*` would hide the alpha rule, and a named `scaleColour` with a comment beside it does not.

The key constraint is that behaviour stays the same. The constructor keeps alpha defaulting to 1.0f, so calls like `colour4(0.1f, 0.1f, 0.12f)` in `makeTarget` and the turntable sheet still give opaque fills. `scaleColour` and `addColour` keep a's alpha exactly as before, and I am putting that in a header comment. `mixColour` still interpolates alpha. I have to be careful in `rasterTri`, where the textured path builds the colour from the tint's rgb times the sample's rgb, takes the sample's alpha, and then either accumulates additively or writes opaque. Only identifiers change there.

Everything that touches the type has to follow. That covers the header declarations, the image routines' definitions (probably in their own source file, which still needs a look), the texture generators such as `wrapPicture`, `flashPicture` and `pressPicture`, and every use in this renderer. I will search the whole tree for `C4`, `c4(`, `mixc`, `mulc` and `addc` to catch stragglers. With a plain text replace I have to watch for identifiers that merely contain these substrings. Comments or documentation that cite the old names probably need updating too.

For verification the real test is the compiler plus identical output. I would regenerate the textures and the scene preview images before and after and compare them pixel for pixel. That covers the lit, add and textured shading paths, the tinted additive effects like splash, blood, fire and trail, and the kaleido and greet-cell image setup. Any difference points to a mistaken substitution, such as swapping the scale and mix helpers or dropping an alpha argument. A small unit check that `scaleColour` and `addColour` keep the first argument's alpha and that `colour4` defaults alpha to 1 would also pin down the contract the new comment states.